Names typed with combining marks, such as Vietnamese "Nguye\u0302\u0303n" or "Tha\u0300nh", or kana followed by a separate voiced sound mark, come out badly in reports. The report font may lack the marks, so they are drawn from another face and sit wrongly on their letter. A PDF's text also has to give back the characters exactly as stored. Such a letter should look like its composed form, or be drawn in one face that has the letter and all its marks. Copying it out of a PDF should still give the original stored characters.

Today ShapedTexts lays out every segment the painter is given in the report font. laidOut builds a QTextLayout of the segment's own characters in that font. When glyph texts are wanted, a single bool, reportFont, picks between logBeyondPlane and logClusters. keptSegment caches the laid-out segment by its characters within the FontTexts of one size and weight. The cache is capped by a file-scope kMaxTexts: once m_count reaches it, shape clears every font's texts and cuts and starts again.

The segment cutting now tells more than report font or not. A segment can be a letter with its marks drawn composed in the report font, or one drawn in a single face that has all of it. The ReportFontSegments test cases spell out these kinds. A bool cannot carry that, so I pass the whole TextSegment down through keptSegment and laidOut. The layout then takes its characters from drawnCharacters(segment, drawing) and its font from drawingFont(reportFont, segment, drawing). That way the painter and TextFitter measure and draw the same thing. TextFitter::advance already uses those two helpers, so the widths it fits to should match what gets painted. I rename the font parameter to reportFont, because the font actually used may now differ from it. Adding a second bool instead would leave the same decision split across call sites, and drawingFont needs the segment text anyway.

The composed case needs its own glyph text. The layout is fed the composed letter, while the stored text is the letter plus separate marks. Running logClusters on the stored segment would therefore match clusters against characters that were never laid out. The glyph should instead be marked with the stored characters as a whole. When the layout gives exactly one run with glyphs, I append one span over all of that run's glyphs carrying the segment text. With no glyphs, or more than one run, I add nothing rather than guess. Report-font segments still go to logBeyondPlane. The other kinds, including the one-face case (probably not flagged as report font), still go to logClusters.

The fallback when shape gets no segments used to pass reportFont as true. I keep that by building a TextSegment covering the whole text with reportFont set, so its marks kind stays at the default. The cache stays keyed on the segment's characters only. That is probably fine because the kind a segment gets depends on its characters and the report font, which is fixed per FontTexts. I still need to check that reportFontSegments never gives the same characters two different kinds in different surroundings.

The reset at the cap deserves a test, but 50000 distinct texts is too many to push through in a test. I move kMaxTexts into the class as a public static constexpr, keeping its comment. The constructor gets a maxTexts argument that defaults to it, stored in m_maxTexts, and shape compares m_count against that. Production callers are unchanged, and a test can pass a small number.

Tests should pin down several things. After maxTexts distinct texts, the kept texts start again and drawing still works. A composed segment gives one span over its glyphs holding the stored, decomposed characters, not the composed ones. Segments with and without marks keep their positions advancing by each kept segment's advance. On the TextFitter side, the width of a name with marks should equal the sum of what the painter lays out, including the one-face case measured through the cached per-family metrics.